Two test files each carry their own class that captures standard output through a pipe. The copies have drifted: one restores stdout in its destructor and reads only once, while the other does neither and leaves its members uninitialised. Tests should share a single, robust pipe-based stdout capture through the common test helpers.

This header-style test file defines an inline StdoutPipe. Its constructor flushes both std::cout and stdout, creates a pipe, and redirects fd 1 into it. Its text() restores stdout at most once, drains the pipe, and caches the result. The destructor calls text(), so a test that returns early still gets stdout back. The rotation tests keep a weaker PipeCapture. That one has no destructor, no one-shot guard, and uninitialised fds and saved. If a test fails before calling text(), stdout stays redirected. The fix is to move StdoutPipe into the shared helpers, next to CaptureFd and read_file, and delete both local classes. The rotation tests then pick it up with using test::StdoutPipe. I am choosing a pipe over CaptureFd because a capture file would hit the tiny RLIMIT_FSIZE those tests set.

While moving it I want one hardening. If pipe() fails, the constructor should stop after ADD_FAILURE(). With saved left at -1, text() then does nothing instead of dup2-ing a bad descriptor. The pipe still holds only what it buffers, about 64 KiB, which is enough for diagnostics. The two call sites in the rotation tests, VanishedActiveFileIsStartedAfresh and WriteFailingAfterRotationIsReported, need to switch names. Any other includer of this file that used StdoutPipe unqualified probably needs a using declaration or a qualified name, so that still needs a look. The existing rotation tests already pin the behaviour down: they must still see the reported messages under a zero file-size limit.